This header keeps its own copy of block-carrier logic: a mutex-guarded, atomic block property with copy-in and copy-out. That duplicates what the class library's runner already provides and may drift from it. The kit's block type and carrier should simply be the library's. Callers should see the same exec() call as today, including the ignored argument.

Today _kwBlockExec owns a std::function-based KitBlock behind a std::mutex. It copies the block in and out under the lock in block() and setBlock(), and exec() calls the block once, ignoring its argument. The class library already has a carrier, _blockRef in XBlockRunner.h, with an atomic block property. So I will alias KitBlock to XBlock and derive _kwBlockExec from _blockRef. I will inherit its constructors and drop the local lock and member. I will keep a thin exec(const void*) that discards the pointer and forwards to _blockRef::exec(), because the perform mechanisms still pass an argument. Wrapping a _blockRef member would also work, but deriving keeps block()/setBlock() reachable without forwarding code.

One behaviour changes that callers should know about. A throwing block now loses only that one call, since that is how the library carrier handles it. The out-of-line definitions of block(), setBlock() and exec() probably live in a source file that must go. Code that depended on KitBlock being std::function needs a look. A test should pin down that exec runs the block exactly once whatever the argument is, and that a throwing block does not propagate.